Today the detector reads only miniSEED files or an SDS archive and hands out picks only inside finished events. Operators who run it at a network want it on live data: it should read a SeedLink server, survive dropped connections, and resume after a restart without losing or repeating records. A station that falls silent must not hold back results from the others for longer than a set wall-clock limit. Hosts that feed an associator need each pick as soon as it is final, without waiting for its event, and also the picks that no event takes. The command line should offer all of this too.

The public header has two ways to drive detection. A run is created over a reader of files and steps itself through slices. Otherwise the host drives a detector directly, declaring channels and feeding samples. Results come out only as events through onset_detector_next_event, and picks reach the host only inside those events. Nothing in the header connects to a live source. Nothing lets a host take a single miniSEED record, such as the ones a SeedLink client receives. A pick that never joins an event never reaches the host at all.

I want a run whose input is live, not a second entry point parallel to onset_run. Much already fits: onset_run_step, the warnings and the event queue, and onset_run_finish. So I add onset_run_create_seedlink, which takes the server, channel patterns, a state file and max_latency. On the implementation side, onset_run gets a constructor that takes a detect::LiveInput. The factory checks its arguments before it connects. Missing options, an empty server, max_latency outside 0 to 1e9, or a failing options check each return NULL with a message, in the same way as onset_detector_create. Connection errors are caught as exceptions and become messages. The header has to state exactly what counts as fatal: a wrong address, a malformed pattern or state file, or a refused selection. Passing faults are retried with a backoff that doubles from 1 s to a minute.

Time is the hard part. Stations can stay silent, and their clocks may not agree with this machine's. So the run advances to the data time reached by now, less max_latency. That data time is estimated from record arrivals, as the median over channels of how far each latest record ends from when it arrived. Measuring it this way means a replay of old data behaves the same as a live feed. Samples that arrive for times already passed are dropped with a warning. The documentation also has to say that max_latency must exceed a record's span plus its transit delay.

The reader-less path needs the same pieces for hosts that run their own client. onset_run_feed_record decodes one record and declares its channel when the channel is new. It warns and skips a record that cannot be decoded, that belongs to a text channel, or that changes its channel's rate. onset_run_advance wraps the detector's advance, and it rejects a run that is driven by a reader. The docs for onset_run_step and onset_run_finish gain ONSET_DETECT_IO for a state file that cannot be written, and finish writes that file.

Picks must be opt-in, or a host that never takes them would pile them up without end. So onset_detector_keep_picks switches keeping on, and onset_detector_next_pick drains picks in the order they became final. The run has its own wrappers for both. onset_run_next_pick returns ONSET_DETECT_INVALID with a message when it is given a NULL pick. The command line gains --seedlink, --state, --max-latency and --picks. Its wrapper Run collects channel ids in finish as well, because a live run declares channels as records arrive.

Tests should check several things. Picks appear only after keep_picks, in the order they became final, and include the picks that no event takes. Feeding records out of order drops overlaps and warns on late samples. A rate change is rejected. Advance on a reader-driven run returns INVALID. An out-of-range max_latency and an empty server each give NULL with the right message. A state file round-trips across a restart against a small test server.